The window's About menu item should name the application instead of just reading "關於(&A)...". When the main window is restored from minimised, its controls are not rescaled and the saved client size is not updated. The flash type, NAND model and DDR type drop-downs should open tall enough to show their entries.

Today `MainDialog::OnSize` ignores any type other than 0 or 2. If `s.Minimised` is set, it only clears the flag. Otherwise it calls `ResizeChild` for every id and stores the new `SavedClientRect`. So a restore from minimised skips both steps. Nothing in that path sets the drop-down extent of the three type lists either.

I am restructuring the function so the minimised branch only clears the flag. The normal branch calls a new `SetListHeights`, which sets each list's height to `kListEntryHeight` times the number of flash type entries, before scaling. Both cases then resize the children and save the rect. That way a restore keeps the list heights but still scales against the pre-minimise size. One edge case worth a look is an empty flash type list, which would give a height of zero.

The About text moves into a header constant that `StationApp::Start` passes to `AddSystemCommand`. A test should check three things: that each list height equals 40 per flash entry after a normal resize, that children are resized and `SavedClientRect` is updated after a restore, and the menu text.